The ALSA playback pump wakes too often and makes too many calls into the sound server's ALSA plugin per wake. Each of those calls costs more than the copying itself, so CPU use is higher than it needs to be. Playback should keep its rate and stall tolerance while waking less often and doing fewer writes per wake.

Today the pump asks for a 1024-frame period in a buffer of kBufferFrames (8192). It takes 1024-frame pieces from the ring, and pushAvailable keeps writing pieces until ALSA refuses part of one or kPiecesPerWake runs out. With small periods the pump wakes often. Once the wake's period is filled, further writes mostly find the buffer full, so those calls are wasted. I'll raise kPeriodFrames to 4096, which is about 11 wakes a second, and make kPieceFrames 2048 so it still divides the ring.

The device may not grant the period I request, so configure hands back what set_period_size_near settled on. openPcm stores that in a new member, periodFrames_. pushAvailable then stops after a piece once the frames written this round reach periodFrames_. Comparing with the granted value rather than the constant keeps this correct when the device picks a different period. A larger piece means the cursor runs further ahead of what ALSA holds, 46 ms instead of 23 ms. That cuts the bridged feeder stall to about 654 ms. The stall test's comment needs those numbers, and its 620 ms stall should still play every frame once.